Building a mesh's topology always computes face planes, face centres and node normals, even for throwaway scratch meshes, such as the copies of two patches made while trying alternatives, that nobody draws or queries for shading. That is wasted work on a hot path. Callers should be able to skip it, while existing callers keep today's behaviour.

Right now KMeshPatch::BuildTopology indexes the nodes, builds each polygon's faces, then walks the newly added faces calling ComputePlane and ComputeCenter, calls ComputeNormal on every node, and finally runs MarkBoundary. The patch-copying code builds these copies only to map them, and the header comment still says BuildTopology always computes planes, centres and normals before it marks the boundary. So I add a shading parameter that defaults to true. Every existing call keeps computing them, and the copying path can pass false.

When shading is false, I skip both the face loop and the node-normal loop, but MarkBoundary still runs, because mapping probably relies on boundary marks. Before the copier passes false, I still need to confirm that nothing it later calls, such as mean-value weights or corner angles, reads the face planes or node normals. A test should build the same polygons both ways and check that the faces, edges and boundary marks are identical.